Keeping per-entry column data for a playlist listing costs a separate allocation for every entry's path and title, plus a full file record and a hash map of names. On large playlists this slows the listing and wastes memory. The entries should share one storage. Titles from "#EXTINF:" lines must still show in the title columns exactly as before.

The column entry is moving to views. Its path and info title become string_views into the snapshot's shared text storage, set when the snapshot is sealed. Only the file sizes and last-write time are kept, with a File() accessor that rebuilds the record. In this file, two places hand entry->InfoTitle to Text along with the entry encoding: the info-title field in EntryField, and the fallback in FieldValue when the tag has no title. Text probably takes a std::string, and a string_view does not convert to one implicitly. So I wrap the title in std::string at both call sites. I could add a string_view overload of Text instead, but that widens the helper for two callers. A copy made only when the field is actually read is cheap next to the per-entry allocations being removed.

The views stay valid only once the snapshot is published, so these readers must only see published snapshots. That still needs a look. An empty title should still produce an empty string. Tests should pin that the info title still appears, converted with the entry encoding, in both places. The tag title should still win when it is present.